The report-page kind descriptors (the alarm page's Info() among them) are formatted inconsistently. Some TKindPage initializers are packed onto lines that go past the project's column limit, and others break at arbitrary places. The files should be reformatted to the project's clang-format style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

TAlmPage::Info() builds a static TKindInfo with three TKindPage entries: Chart, Table and List. The Chart entry has no fill callback and packs all seven arguments onto two lines. The Table and List entries carry lambdas that call TGridFill::FillAlmTable and TGridFill::FillAlmList. The current line breaks do not match what the formatter produces. The Chart entry is all simple values, so it should go one argument per line. The Table and List entries end in a lambda and should be bin-packed so that each line stays within the limit. The same mismatch appears in the periodic, events and summary page descriptors. The events page also has an overlong aResults initializer, and the summary page includes its headers out of alphabetical order. All of these need reformatting in the same pass so the tree is consistent.

I'm running the formatter rather than hand-wrapping, because hand edits would drift from whatever the tool decides and the check would fail again. This is whitespace and include order only. The argument values, their order, and the lambdas' bodies stay the same. Nothing needs a new test. The existing build and any page or export tests should pass unchanged. A formatting check in CI, if one exists, is probably what will enforce this from now on. The summary page's include reorder looks independent, but it is worth confirming by building that it doesn't depend on declaration order.